Install and uninstall are careless with whatever already sits at ~/.local/bin/vonra. If the user has their own symlink there, for example to a build in their source tree or to a path that no longer exists, install quietly deletes it and puts its own link in its place. Uninstall removes any link that points anywhere into the installation folder, even one to a different program. A plain file is kept, but install says nothing about it. Anything install did not make should survive both install and uninstall untouched, and install should tell the user it left that path alone.

Right now linkCommand returns a bare path. When ~/.local/bin/vonra is a symlink whose target is not exactly dir/vonra, it removes that link and creates its own. That is how a user's link to their own build, or a dangling link, gets thrown away. A regular file is left in place, but the function returns an empty path, and that looks the same as "there is no ~/.local/bin". The caller cannot tell these cases apart, so it cannot report anything. unlinkCommand removes any symlink whose target's parent equals dir, so a link to dir/vonrad goes too, even though install never made it.

I want one rule that both directions share: a path is ours only if it is a symlink that resolves to dir/vonra. A small helper, ourLink, settles that. It reads the link, resolves a relative target against the link's folder, and compares lexically normalised paths. That way a link written as a relative path still counts as ours. Everything else at that place belongs to the user: a regular file, a link to elsewhere, a dangling link, a link to a sibling program. Install creates its link only when nothing at all exists there. I check symlink_status, not exists, because exists follows the link and would call a dangling link absent.

The caller needs to know the difference between "linked", "not the user's habit" and "something of theirs is there". So linkCommand returns a small CommandLink with the path and a left_alone flag instead of a path. An empty path still means no ~/.local/bin. A path with left_alone set means the spot is taken. The install output can then print a "Left alone: … is not vonraio's" line and skip the "Command:" line. The install command's reporting needs to be adapted to the new return type. The end-to-end test expects that message, and a matching one for an app entry that another program wrote, so the desktop-entry code probably follows the same rule. That still needs a look.

unlinkCommand becomes just: if ourLink holds, remove it. Uninstall then touches exactly what install would have made, and nothing else.

In the unit test, the existing case keeps its shape, adjusted to the struct. It checks that the path is ~/.local/bin/vonra, that left_alone is false, that calling it again gives the same result, and that after unlink nothing remains. It should check that absence with symlink_status too, so that a leftover dangling link would fail. The old assertion that the user's own file is kept moves into a broader test. For each kind of foreign object, it pins that install reports that path with left_alone set. It also pins that after uninstall the file type, the link target and the readable content are exactly as before. The cases are a link to the user's own build, a link that leads nowhere, a link to vonrad in the installation folder, and a plain script.

Each case gets its own TempHome so one cannot leak into the next, and a SCOPED_TRACE names which one fails. Reading the target only when the path is a symlink keeps the comparison meaningful for the script case.